The sheet's storage is allocated with a bare `new[]` handed to a smart pointer's `reset`. Code-quality rules we are tightening across the project discourage this, and it reads less clearly than the idiomatic form. Allocate it the idiomatic way. The block's size, its layout and its 16-byte alignment must stay exactly as they are.

The `Sheet` constructor sizes one block as 16 bytes plus `count * sizeof(ClothParticle)` and rounds that up to whole `std::max_align_t` units. It then passes a raw `new std::max_align_t[...]` to `storage_.reset`. After that it writes the particle count as an `int64` at offset 8 and places the particles after the 16-byte header. The raw `new` is what a modernising check probably flags. The same cleanup touches other files too: a braced return for a benchmark counter, and stream formatting in place of `snprintf`.

I will assign `std::make_unique<std::max_align_t[]>(n)` with the same element count. I keep `std::max_align_t` as the element type so alignment does not change. One real difference: the array form of `make_unique` value-initialises the elements, so the whole block, header padding included, starts zeroed instead of indeterminate. That costs a fill over the particle area, which the particle setup probably overwrites anyway. A test should check three things: element 0 is 16-byte aligned, the count read back from offset 8 equals `side * side`, and a sheet of the smallest side still builds correctly.